Working out indentation sizes is wasteful. Whenever a level has no size of its own, the indent size setting's text gets parsed into a number again, once per level and per line. On deeply indented or large input this repeated parsing is needless work. The result should stay exactly the same, just computed more cheaply.

Today `lineindenter::indentsize` is static. For a level whose `s.il.peek(level)` is negative, it falls back to `stringtonum(s.is)` and clamps the result at zero. `computeindent` already keeps a cache of sums per level, and it resets that cache whenever the flags or `s.is` change, storing the current text in `indentsumsis`. So the text of `-is` is fixed between resets, yet it is converted again on every fallback. The clean fix is to convert it once at that same reset point and store the number beside `indentsumsis` in a new member, initialised to 0. `indentsize` then becomes a const member that reads this cached value.

I prefer this to caching inside `indentsize`, because the reset point already tracks when `s.is` changes. One thing needs a look: every call to `indentsize` must come after `computeindent` has done this refresh, or it would read the stale default. The clamp through `std::max(..., 0)` stays as it is, so a negative size still gives no negative count. A test should check that changing `-is` between runs, and mixing levels with and without their own sizes, gives the same indentation as before.